The format for log timestamps ("yyyy-MM-dd HH:mm:ss.zzz" in UTC) is copied into several places that write and read log records. Both the local and server logs should write and parse times one way from a single shared place, so they cannot drift apart.

Right now the format string and the UTC handling are spelled out in several places. One file has its own anonymous-namespace storedTime and timeOf. The server-log reader builds TimeFormat itself and calls fromString plus setTimeZone(QTimeZone::utc()) twice, for entries and for the oldest-entry size query. ChangeLabel::recordBulk formats QDateTime::currentDateTimeUtc() inline. If any of these copies changes, say to drop the milliseconds, the local and server logs stop agreeing on order and parsing. The times have the shape of SQLite's strftime('%Y-%m-%d %H:%M:%f') output, UTC to the millisecond.

I am putting storedTime and timeOf in the ChangeLogSchema header, which already describes the log's shape, and defining them next to fieldsOf. The local copies go, and so do the QTimeZone includes that are now unused. The existing file can bring them in with using-declarations. A test should round-trip a non-UTC QDateTime through storedTime and timeOf, then check the millisecond text and that the result is UTC.